The in-memory baseline that the file-reading paths are compared against also pays for zero-filling its buffer before the file is read into it. That inflates the floor, so the comparison is skewed. The floor should cost only reading the file and the libmpg123 scan.

Today `Memory` keeps the file in a `std::vector<char>`. The file is read into it once and handed to libmpg123 through the reader callbacks, with `position` tracking the cursor. Resizing a vector value-initialises every byte. The read then overwrites them all, so that first pass is pure overhead, and it lands inside the floor being measured. With the decoder's file path now reading ahead in blocks with pread, a fair floor matters more.

I considered a vector with a non-initialising allocator, but a small nested `Bytes` is simpler. It holds a `std::unique_ptr<char[]>` and a size, and keeps the names the existing code probably uses: `resize`, mutable and const `data()`, and `size()`. Call sites should then need no edits, though I still need to check each use. One difference is that `resize` throws away the old contents instead of keeping them. That only works if the buffer is sized once, before the read, which I also need to confirm. `new char[0]` for an empty file is valid. The measured bytes and decode results must not change.